Screen readers handle the Settings window badly. Text fields have no spoken name, because the labels beside them are not linked to them. The password field has no label at all. The Settings widget does not present itself to assistive tools as a window with its title. Users of VoiceOver and similar tools should hear each field named and the Settings window announced as a window.

Right now `labelledRow` builds a plain label next to a value widget and puts them in a horizontal layout, but nothing links the two. A screen reader that reaches the field gets an unnamed edit. The fix is `setBuddy`, which Qt's accessibility layer uses to name the buddied widget from the label's text. I only link it when the value is a `QLineEdit`. A row whose value is just text or a control with its own text doesn't need to borrow a name. Linking those could give them a misleading name.

`MacPasswordSection` has no label beside its field. The placeholder changes between "New password" and "Choose a password" depending on `hasPassword()`. I set the accessible name from `placeholderText()` inside `refresh()`, right after the placeholder is set, so the two stay in step. The shared accessibility helpers provide `vqPresentAsWindow`, which other top-level views (the feedback windows) are also adopting. The Settings constructor calls it after `setWindowTitle` so the reader announces "Settings" as a window. Tests should check three things:
- a labelled line edit reports its label as its name;
- the password field's name follows the placeholder after `refresh()` in both states;
- the Settings widget exposes a window role.